When a window's connection to the host breaks and comes back, the host treats it as a newcomer. The player may land in a different seat from the one they held, and the chat fills up again with "You are Connected.", the quick-instructions hint, a "… is Connected." line for everyone already at the table, and an entry sound for each. A player coming back after a short drop should get their own seat again. The chat should simply say once that they are back, so a brief network hiccup does not cost them their place or clutter the conversation.

Today `sendloginfo` sends only the seat the greeting offered, the version and the name. `newplayerinfo` then treats every announcement the same way. For its own seat it prints "You are Connected." and the Ctrl-i hint. For any other seat it prints "… is Connected.". It always plays "entered", and for seats above 2 it adds a spying line. `ExistingPlayers` just forwards to that same handler. So after `reconnected()` clears the board, the host's replay of the table looks exactly like a first arrival, and the window keeps whatever seat the greeting handed it.

The host side is getting a per-seat key that a window can present at login to be moved back into its held seat. The host then confirms the move with a separate message. On this side the window has to keep the key it is given, present it only while it is coming back, and accept the corrected seat number. I send the key only when the rejoin state is "awaiting seat", and it can only be non-empty if this host issued one. A host that knows nothing of keys therefore never sees the extra field, and a fresh login stays unchanged. The `seatkey` handler keeps a key only if it names my own seat. `yourseat` overwrites `m_mynumber`, refreshes the seat views and enables host controls if that seat is 1 and this window is not the host.

For the chat, I split announcements into a helper that knows whether the seat was already at the table. A three-state `Rejoin` (No, AwaitingSeat, Seated) is easier to reason about than a bool. When my own seat is announced while awaiting, I print "Reconnected." once, move to Seated, and stay quiet: no sound and no spying line. A normal own announcement resets the state to No and prints the usual welcome. Existing seats are quiet only once I am Seated. Genuinely new arrivals, which come through the non-existing path, still get their line and sound even mid-rejoin. Label switching and `loadinifile` still run for my own seat either way, since the restored seat may be 2.

An edge case to check is ordering. If the host replays existing players before my own seat, they arrive while I am still AwaitingSeat and would be announced noisily. I should confirm the host announces the newcomer first. Another is a key the host rejects: the login then keeps the greeted seat, and no `YourSeat` arrives. My own announcement still prints "Reconnected.", which is acceptable. Elsewhere, `reconnected()` must set AwaitingSeat, the header needs the new handlers and state, and the message codec needs the optional key tail. Leaving the table should clear the key.

Tests should pin down several things. A first login never carries the key. A reconnect login carries it only when one was issued. `YourSeat` changes the seat number and the label orientation. During a rejoin exactly one "Reconnected." line appears, with no entry sounds or "is Connected." lines for players already there. A player who really joins afterwards is still announced.